When a level script is damaged so that it sets up a table but no players or no intro to deal the hand, the game starts anyway and fails in confusing ways. Today only a script that spawns no camera is treated as a data fault. The same happens when the script loads a card that the card file does not define. Both cases should be reported as data faults that name the script and what is missing, so the user learns the install is broken.

Right now RunLevelScriptOfMode runs the script and reports a fault in two cases: when the script cannot be read, and when FindActorByName finds no "camera" afterwards. A script with a misspelled "spawn player" line gets past both checks. The game mode then begins with no player actors and no dealt hand. I'll check for each required actor: camera, player, cpuplayer and intro. I'll gather every missing name, join them with commas and converted through plat::ToUtf8, and raise a single ReportDataFault naming all of them. That is better than one fault per actor, because it keeps to one box. The box text now wraps long lines on the fault-answer side, so a long list of names should still display.

For undefined cards, I'll drain TakeUndefinedLoadedCards before running the script. That way cards left over from earlier loads are not blamed on this script. After the script runs, I'll pass what it collected to ReportUndefinedCards, labelled "<script> loads". The early return when the script cannot be read skips the card report, and that seems fine, since there is nothing to attribute. A test should break the "spawn player 0" line in level01_u.cfg. It should then check that exactly one logged fault reads "...sets up no table, players or hand (it spawns no player)", that one message box appears, and that the game goes back to the main menu. After restoring the intact script, the same program should start the lesson with both players present and both decks fully dealt with defined cards.